When the installer updates an existing installation, it uses whatever folder the registration names, even if the product isn't actually there (a stale or hand-edited entry pointing at, say, Documents or a drive root). It should install into the registered folder only when the product really is in it, and otherwise use the default Program Files location.

Right now InstallFolder returns chosenFolder_ if the user picked one. Otherwise it returns plan_.config.m_strInstallLocation whenever that is non-empty, and falls back to GetDefaultInstallFolder only when it is empty. So any non-empty registered path is trusted, including one that never held the product. I want the registered path followed only when its Lumetra.exe is a real file there, not a directory, not a reparse point, and not a link that leads elsewhere. That check belongs in a shared helper, HoldsProduct, next to IsProductFolder. I'm not using IsProductFolder here, because an update should still honour a user's custom-named install folder. The name requirement only matters when deciding what may be replaced or removed.

InstallFolder is const and runs under mutex_, so it shouldn't be touching the disk. I'll evaluate HoldsProduct once in KeepPlan, before taking the lock, and store the result in registeredFolderHoldsProduct_, which starts as false. One edge case: if the folder changes after KeepPlan, the answer goes stale, and I accept that. Tests should cover the following. A registered folder containing the exe is used. An empty, missing, or exe-less folder, or one whose exe is a link, falls back to the default. A chosen folder still wins in every case.